Waiting for a reply on the serial link costs more than it should. At 19200 baud a reply trickles in one character at a time, and the waiting code wakes up for nearly every one of them. The request also leaves the port only on a later event-loop turn, after the reply's time-out has already started, and the time-out timer can fire slightly early. Replies should cost only a wake or two each, the request should be on the wire as soon as the wait begins, and the time-out should end when it says it will.

Today `send` writes the request into `QSerialPort` and returns whether the whole request was accepted. That only queues the bytes. `QSerialPort` writes them out from the event loop, so the first chance comes inside `receive_reply`'s local loop. By then the deadline timer is already running and part of the time-out is spent before the instrument has seen anything. A short wait, or a port closed right after `send`, can also lose the request entirely. I want `send` to flush the port once the write succeeds, keeping the existing false return for a short write.

The wait itself is a `QEventLoop` with a default single-shot `QTimer` and a `readyRead` handler that runs `drain_into` and quits once the collector is complete. On a pseudo-terminal or a real tty in non-canonical mode, `readyRead` can fire for every character or small batch, and each wake calls `drain_into`. The process ends up half-spinning through every reply. Polling less often would only move the latency around. The terminal driver already has the right tool: `VMIN` with `VTIME` at 0 makes `read` and `poll` report input only once that many characters are waiting. `QSerialPort` watches the descriptor through the event loop's notifier, so raising `VMIN` holds back the wake itself, not just the read.

For that I need to know how many characters the reply still lacks. `Expected_reply_length` from the codec can tell from the first characters of the line. When it returns 0 because too little has arrived, I assume at least the shortest possible reply: colon, address, function, one data byte, LRC, CR LF, which is 11. I also ask for at least one more character than the line already holds. If the expected length is already reached without the reply being complete, I fall back to 1, so a lone CR or stray characters still get read and judged. The value is clamped to 1–255 because `VMIN` is a `cc_t`. I set it before entering the loop and again after each partial drain.

Calling `tcsetattr` on every wake would waste what I am saving, so I cache the last value in a `wake_threshold_` member and skip the call when it is unchanged. `open` must reset that cache to 0, because a freshly opened descriptor has whatever `VMIN` `QSerialPort` gave it. On non-Unix builds the helper does nothing. I also pull the loop out of `receive_reply` into `wait_for_reply`, keep the `QMetaObject::Connection` so I can disconnect exactly that slot, and switch the deadline to `Qt::PreciseTimer` so a coarse timer cannot end the wait early. The header needs both new private functions and the member.

The risky case is a reply that is cut short, corrupted, or never comes. If the driver holds back fewer characters than `VMIN` asks for, no wake comes, and the deadline timer ends the loop as it does today. The leftover characters stay in the driver, and the next `send` clears the input first. `VMIN` then stays at its last value between exchanges, which is probably harmless because `drain_into` runs before every wait and the threshold is set again at the start of each wait. This is worth a look alongside `abort_wait` and close.

Tests should run against the simulator's pseudo-terminal. They should check that good replies for several functions and addresses come back, that stray leading characters and a lone CR are handled, and that an incomplete reply ends in an empty result near the time-out. A late reply should be read by the next call, and an exchange should take roughly the line time. A reopened port must keep working, and a request sent just before close must still reach the simulator. Finally, the wait should not spin, with the simulator's fault options standing in for a bad line.